The sources don't follow one consistent layout. Some functions open their brace on its own line, others on the same line. Some short bodies are squeezed onto one line. Long signatures run past the usual width. Switch cases sit flush with the switch, and trailing comments drift out of alignment. The code should be reformatted to a single house style throughout: the settings code, its tests, and the other sources touched. Behaviour must not change. Mixed styles make diffs noisy and reviews slower, and they make it harder to enforce a formatter check in the future.

The settings file currently uses Allman-style braces on every free function and member definition: `format`, `writeAll`, `settingsFilePath`, `Settings::load`, the read and write accessors, `keyExists`, `deleteKey` and `flush`. `lastError` is the odd one out, with its whole body on one line. The tests, the message-detail helpers, the `Value` factory functions and the in-memory reader in the filter tests mix the same patterns. They also have one-line bodies packed with several statements and an `if` with its statement on the same line. What's needed is purely mechanical: one brace style, one line width, one indentation rule, applied everywhere.

I'm going with attached opening braces, since most of the class-body inline members already look like that (`path()`, `writeFile`, `isNull` in `Value`). Converting the minority means less churn than pushing everything to Allman. Multi-statement one-liners get expanded. The `Value::ofInteger`, `ofDateTime` and `ofText` helpers each declare a local, do two assignments and a return, and squeezed onto one line they're hard to scan. Trivial single-expression getters like `isNull` and `null()` can stay on one line. `lastError` is the exception: I'm expanding it anyway because it's a free function, and keeping free functions uniform matters more here. `Settings::readString` and `readInteger` have signatures too long for the width, so they wrap after the key parameter, with the continuation aligned to the opening parenthesis.

Inside function bodies, switch `case` labels get indented one level under `switch`, as in `textOf`. An `if` body always goes on its own line, as in the filter-count loop. Trailing comments on the `RecordReader` pure virtuals get realigned to a single column after the longest declaration. In the tests, the local `Row` structs get one member per line, and the table rows in the integer/boolean test go one per line. The `writeFile` call in `ReadsByTheFileRules` starts its string on a new line so the concatenated pieces stack cleanly.

The one edge case I care about is `struct stat st{}` in the test fixture. The formatter writes it as `struct stat st {}`. That's still value-initialisation, so the zeroed struct behaviour in `mode()` is unchanged. The inline comment inside the concatenated INI text also has to stay attached to its string piece, because it documents which line the parser should ignore. Beyond that, I need to make sure no token moves in a way that changes meaning. Default arguments like `reason = {}`, the `std::move` of the loaded settings, and the order of the concatenated literals must all stay identical.

Other sources in the project probably share the old style and should be swept in the same pass. I still need to check whether a formatter configuration file exists, or should be added, so the rules are written down rather than held in someone's head. That check lives outside this file.

Testing adds nothing new, since behaviour is unchanged. The existing suite has to build and pass exactly as before. That includes the INI parsing table, the integer and boolean fallback rows, and the file-mode check that relies on the zeroed `stat`. Running the formatter a second time should produce no changes, which shows the layout is stable.